Speed buttons on a skinned toolbar should draw their image from the toolbar's image list. The image should start Margin pixels from the button's left edge, or be centred when Margin is -1, and changing the margin should move it. Right now nothing checks this. A wrong offset, or an image that never shows, would go unnoticed in toolbars that applications build from image lists. It needs a regression test.

The toolbar tests already cover a new bar's defaults: where plain children are placed, and that they are vertically centred. They do not cover how a button's image comes from the bar's Images list. The check I want is pixel-level. I add an 8×8 lime bitmap to a TImageList owned by the form and give the bar that list through SetImages. Then I take the bar's first button, cast to TskSkinSpeedButton, set its bounds to 40×25 and set ImageIndex 0. After that I scan row 12 for the first lime pixel. Centred, it should be at (40 - 8) / 2 = 16. After SetMargin(3) it should be at 3, which also shows that a margin change repaints. I set the bottom-left pixel to blue because the image list probably treats that pixel as the transparent colour. Keeping the body lime and only that one pixel blue means the scan still finds lime at the image's left edge, whether transparency applies or not.

This file now needs the ImageList header. I compare against ColorToRGB(clLime) so the probe matches the resolved colour. Row 12 is about the button's vertical middle, so it lands inside an image that is vertically centred. If the lookup ever breaks, the scan returns -1, so a missing image fails the test clearly instead of reporting a wrong position. I rely on Bar(200, 1) giving at least one speed button as its first control. That probably holds from the fixture, but I still need to check it.